Today, whenever a request names a UID that matches no object, the store gives it a tag and keeps that tag, its UID and its map entry for the life of the store. A long-running host that receives many requests with made-up or stale UIDs therefore grows without bound. What is wanted: such tags cost nothing once the request that named them ends. The exception is a tag that a property came to hold, or whose UID an object was later created with; that tag must persist as it does today. Outside a request, behaviour stays the same.

Right now `tagOfUid` makes a new slot of kind `kObject` for any unknown UID, records the UID in it, and adds it to `tagByUid`. Nothing ever removes that slot or entry. That fits the promise in the header that an unknown UID's tag is stable for the life of the store, but it means every bogus UID a client sends stays in memory for good. The skeleton's `invokeMethod` is the natural boundary for a request. So I want an RAII scope there that counts depth, because operations can nest. While the depth is above zero, `tagOfUid` records each new unknown tag it makes. The outermost destructor then releases those tags: it erases the map entry, frees the UID string, and marks the slot `kUnused`. The slot is not recycled, so a released tag never aliases a later object.

Releasing is only correct if nothing kept the tag. I'd rather not scan every property at scope end, so I put a `held` flag on the slot. `write` and `insertReference` set it for the reference tags they store. This is cheap: `hold` returns at once when no request UIDs are pending. `everCreated` already covers the case where an object is made with that UID, so such slots are skipped as well. A reset inside the scope replaces the state and zeroes the depth. The destructor must then not decrement below zero or touch slots that no longer exist, which is why it checks the depth first.

The header comments on `tagOfUid` and the new scope need to state the narrower lifetime. Tests should cover these cases. A tag that is only named, or named twice, is gone afterwards: its UID is empty, it is invalid, and naming the UID again gives a new tag. A tag held through `insertReference` or `write`, or one whose UID is later used to create an object, is kept. A nested scope does not release anything. A released tag is not reused after a fixture load. A tag named outside any request survives an empty scope.